The fault-matrix tests copy the same link sign-in steps into each case: create a pending sign-in, approve its code, then log in with the pending token. The incoming case is one of these copies. This sign-in should exist once and be shared by every case. That way a change to the link flow touches one place, and the cases cannot drift apart.

Right now run_incoming_case does the whole link flow inline. It posts to /signin/new through control, then posts the returned code to /signin/approve, and last runs api::log_in_with_link with pending["pendingToken"] under ASSERT_TRUE. run_watch_case has the same three steps, and so does the sign_in lambda in run_push_case, which checks the login with EXPECT_TRUE. So the link flow is written in three places.

I'll add a FaultMatrix member, sign_in_with_link, that takes the ApiClient and returns a bool taken from the result's has_value. Each caller keeps its own check: ASSERT_TRUE in the incoming and watch cases, EXPECT_TRUE in push. A void helper that asserts inside itself would not work here. ASSERT inside a helper only returns from that helper, and the push lambda has to return the api anyway. The helper is declared in fault_matrix.hpp, so that file also needs <memory>, and the file that defines it needs auth_calls.hpp. These tests should behave the same as before, though the client is now built before the pending sign-in is created rather than after, and callLimits.idle is still set after sign-in.